The sources are not formatted consistently. Some short switch cases sit on one line with their statement and `break` or `return`, while others are spread over several lines. Trailing comments on neighbouring lines are not aligned. Some function signatures and templates are wrapped even though they would fit within the line limit.

The wanted result is that the whole tree matches what clang-format produces with the project's style. Formatting can then be checked automatically and diffs stay free of whitespace noise. The hand-aligned constant tables, such as the Set-row table, should keep their current layout. The behaviour of the code must not change.

This file builds the parameter command tables. `SET_ROWS` lists each Param1 Set row with its label, edits, field count, limits, command code and `Encoding`. There are helpers such as `speedByte`, a small `find` template over `std::span`, `encodeSetRow` and `listByte`. The behaviour is fine. The problem is that the layout does not follow the formatter. In `encodeSetRow`, the `Speed` and `Byte` cases put their push and `break` on one line, while the `Word` case is on several lines. Every `listByte` case is a one-line return. The `find` template has its header split over two lines. The `SERVO_BOXES` initializer is not aligned the way the formatter aligns it.

The cause is that this code's layout differs from what clang-format produces. As I understand the project's style, short case labels are not merged onto one line with their body, and short template declarations stay on one line. So once I run the tool, each case body goes on its own indented line, and the `find` header joins its declaration. Judging from the wider reflow in other files, such as constructors pulled onto one line and single-statement functions collapsed, the style probably uses a column limit of about 120.

The data tables are the one thing I don't want the tool to touch. `SET_ROWS` rows are laid out by hand, with some continuation lines such as the altitude and takeoff-throttle entries. Letting clang-format repack them would scatter fields across lines and make the table harder to read. I could tweak the style options so that braced lists are left alone, but that would also affect ordinary initializers everywhere. Wrapping just these tables in `// clang-format off` and `// clang-format on` keeps the change local and obvious. I'll do the same for the similar tables in the other files: the extents, switch buttons, control parameters and custom tools. `FIXED_ROWS` here is not wrapped, so the formatter is left in charge of it. I need to make sure every `off` marker has a matching `on` marker, or the formatter will silently stop formatting the rest of the file. I also need to check that no marker ends up inside the initializer itself.

Other files need the same pass. The enum comments in the header get aligned. Test expectations get their trailing comments lined up. Single-statement functions like `fromColorRef` and `colourFromBgr` collapse onto one line. Long expressions get rewrapped. All of this is whitespace only. The thing to watch is that no token moves in a way that changes meaning. In particular, the `switch` statements must keep every `break`, so that no case falls through into the next.

No new test is needed for a formatting-only change. The existing tests should still pass unchanged, especially the ones on `encodeSetRow` bytes for speed, byte and word encodings, and on `listByte` results for each `ListByte` kind. If anything checks formatting, a clang-format dry run with errors turned on would fail on any file that drifts.